Today the search thread doubles as the command reader: it answers "stop", "ponderhit", "isready" and "quit" from inside its node poll. When a finished ponder or infinite search waits for release, it naps a millisecond at a time, and it prints "bestmove" itself. I want the protocol to keep reading input while a search runs, with the search on its own thread. "stop" and "ponderhit" should release a waiting search at once, with no polling. A "ucinewgame" should make the next search behave as it would in a fresh process. This matters for responsiveness and for reproducible play.

Right now think does everything on the main thread. It sets the flags, takes the clock budget, and rebuilds the pool if "Threads" changed. It then searches and ends by calling report_bestmove. While it runs, poll(thread == 0) checks search_commands_waiting every 4096th call and runs answer_commands, which also stops every thread on "quit". A search with nothing left to do sits in wait_for_release or rated_search_wait, sleeping 1 ms between checks of the queue. So command latency is tied to node rate, the waits burn wake-ups, and the search layer is wired into the queue through the hooks in search_hooks.h.

I'll split think into two steps. start_search runs on the thread that will later send "stop". It stores the limits, clears stop and pondering, computes the clock budget into search_state.budget_target and budget_hard, applies a changed thread count, marks active, and clears thread 0's stop_flag. run_search then does the actual search on whatever thread calls it, and that thread becomes thread 0. Clearing the flags before the search thread exists means a "stop" that follows "go" at once can't be wiped out. Rebuilding the pool on the caller's thread means stop_search never touches a search_threads array that is being replaced. Moving the stop_flag reset out of prepare_search matters for the first of those races.

The waits become a condition variable. stop_search and ponder_hit store their atomics and then notify under release_mutex. wait_for_release waits on a predicate over pondering, infinite, stop_flag and stop. Because the flags are atomics, the mutex only orders the wake-up after the predicate test, so a notify can't slip between test and sleep. rated_search_wait needs a loop. While held by pondering or infinite it waits untimed. Otherwise it waits with wait_for until pace_until, and it returns early on stop. Spurious wake-ups just go round the loop again. "quit" no longer reaches the search at all. stop_if_quit, answer_commands and the calls in iterate go, and the engine side has to turn quit into a stop before it ends the process.

The search no longer prints "bestmove". finish_search keeps only the time summary, and the caller prints from SearchResult. For that, the Monte-Carlo path has to return its expected reply too. The hook's return grows a choice with best and reply, and the book move in monte_carlo_search stops reporting itself. The Monte-Carlo driver and the engine loop both still need a look, to match the new hook and to print bestmove for every path, including quiet searches.

The static poll counter in periodic_check persists across searches, so when a poll fires depends on history. I'll move it into search_state.poll_calls and zero it in start_go. poll loses its command branch, and the thread argument is now unused. I'll also add forget_searches for "ucinewgame" and "Clear Hash". Each thread clears its own histories, killers, eval tables and root records, plus its slice of the table, through pool_run_on_all. Then the clock bank, ponder counter, aspiration centre, skill state and first_search_done are reset. It must never run while a search is active.

Tests should pin down several things. A "stop" sent right after start_search, before run_search begins, must end the search immediately. A ponder or infinite search must return promptly on ponderhit or stop. Two identical searches separated by forget_searches must produce identical node counts and moves. The Monte-Carlo result must carry its reply.